Capture today is too brittle. "All system audio" records whatever output was the default when recording began, and it does not follow a switch to, say, headphones. An application's capture takes only one of its playback streams, and it fails as soon as that stream goes away. The wanted outcome: system capture follows the default output as it changes. An application capture mixes every playback stream of that process and ends with an error only once the process itself has exited.

The capture class records one source for system audio or one stream for an application, plus the microphone as a second channel. It has no notion of the sound server changing under it. The fake server in the tests now gains a watcher hook and a way to list running streams as "source" or "source#stream". So the plan is to watch server changes and, on each one, re-resolve the current default output, the default input, and the set of streams belonging to the target process. Streams are opened and closed to match. When an application's streams all vanish, that is not enough reason to fail, because it may simply pause playback. I only end with an error when the process is gone. That needs a liveness check, and I make it injectable as setProcessCheck, stored in m_processAlive, next to setOwnProcessID and setSettingsOpener. The default is a signal-0 check, and because it is injectable, tests can simulate exit without real processes.

The header comment must describe the new behaviour. Tests should pin several cases. A default-output switch moves the running stream. A second stream of the app is added to the mix. Losing every stream while the process lives keeps the capture going. A dead process ends it with an error. The fake recognizer's readyGate in prepare() probably lets tests hold the model load open so a change can arrive mid-start, and stale generations must ignore late watcher callbacks.